Several source files, including a PDF writer test, have long calls and expressions whose line breaks don't match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and can trip a format check. I want these files brought into line with the formatter, with no change in behaviour.

In the PdfWriterTest case ObjectsHandedOverAsData, two PdfFormat calls are wrapped by hand. One builds the expected head object with /Next and /Last references. The other is the expected named object with /First and /Map, nested inside an EXPECT_EQ. The formatter probably prefers a different layout. For the first, it breaks once after the assignment and keeps all arguments on one line. For the second, it keeps Object(pdf, named) beside EXPECT_EQ and aligns the trailing arguments under the PdfFormat parenthesis. The companion files have the same kind of drift: wrapped PdfFormat calls in the font descriptor and descendant font code, a stray blank line before a namespace close, a misaligned nested conditional, and a KP_METHOD_OF entry that now fits on one line. So this is a tree-wide reformat, not a fix local to this test.

I am only moving whitespace and line breaks. The format strings, the argument order (named, first, first + 2 and first, first + 1, named) and the assertions must stay byte-identical. Because of that, no new test is needed. The existing expectations and the qpdf --check run should behave exactly as before, and a rebuild plus a clean formatter pass is the check I need.